Every bag item currently costs several separate heap allocations: the item record, its name, and for each element both the element record and its bytes. Bags with many small items do a lot of tiny mallocs and frees. I want bags to keep items more compactly, with no visible change in behaviour. Removing, resizing, renaming, copying, splitting, concatenating, flattening and unflattening must all work as before. Element bytes handed out by Getdata must be 8-byte aligned whatever produced the element, so callers can read a double or a pointer straight through that pointer.

Today NewElem mallocs a T_Elem and then a separate buffer for its bytes, at least one byte even when the size is zero. Item creation also allocates apart from its elements. The plan is a packed layout. An item's block holds the T_Item, a few 32-bit bookkeeping fields, the name and its NUL, and then, from the next 8-byte boundary, elements with their bytes inline. A packed element likewise carries its bytes right after the record. Loose elements keep the old two-allocation shape. Freeing then has to check where each piece lives. An element inside its item's block must not be freed on its own, and bytes at the element's own tail must not be freed separately. So FreeData compares the data pointer with the spot just past the record, and InBlock checks the element's offset against the block size.

Inline storage adds complexity, but I prefer it to a pool or arena. A pool would change ownership across Split, Concat and the copy constructor, where items move between bags. A self-contained block per item keeps each item freeable by itself. Because the packed name sits at a fixed offset no heap block can start at, a name can be recognised as packed from its address alone.

The risky cases are the ones where a record stops matching its block. The obvious one is removing the element that was created with the item, index 1. Its memory belongs to the item and must stay until the item goes. Setdata at index 1 with a different size cannot reuse the inline room and has to move out. Renaming to a longer name cannot fit in the block, so the name needs its own allocation. Renaming to a one-letter name must still flatten exactly as a freshly built item with that name. Copies, split pieces and merged bags rebuild items and must get all of this right too. Removing the last element must drop the item, so CountItems reaches zero without a double free. Alignment depends on the T_Elem size and on Align8 after the name. An odd-length string item next to a float64 item, read back through Unflatten and then copied, covers data that reached the bag by all three paths.

The tests go in a new storage section placed before split and concat, with the Plain helper moved up so both sections use it. One test builds three elements and removes the first. It then resizes index 1 to 8 bytes, appends, renames to a longer name, copies, and splits at 75 bytes into exactly two pieces. It concatenates them and compares the flat bytes past the first 24, which I take to be the header. It then reads the second and third values back (3 and 4) and removes the rest. A second test renames to both a short and a long name and compares flat size and bytes with a freshly built bag. A third checks that every Getdata pointer is 0 modulo 8 for the original bag, the unflattened bag and the copy.

The records code needs the Layout parameter on NewElem and a packed item constructor. Callers in the bag code probably need to choose a layout, which still needs a look.